The FarEndReader helper, which reads the far end of a pseudo terminal on a background thread, is wordier than it needs to be. Tidy it so it is shorter and easier to read, with no change in behaviour: same pieces, timestamps and shutdown.

FarEndReader runs a thread that loops until m_stop is set. Each pass calls far.read(1, 20). If the result is empty it continues. Otherwise it takes m_mutex and appends a timestamped piece, moving the QByteArray in. I can fold the emptiness check into an if statement with an initializer, which puts bytes in the narrowest scope and drops the early continue. I will pass bytes by plain copy rather than std::move. QByteArray is implicitly shared, so the copy only bumps a reference count, and the variable dies right after anyway. The locking, the timing of the steady_clock::now() call and the stop/join in the destructor stay as they are.

The class also deletes its copy constructor and copy assignment by hand. It owns a mutex used with std::lock_guard and a thread that it joins, so it is probably already non-copyable through those members, and I will drop the explicit deletions. I still need to check the member types so I don't make it copyable by accident. No new test is needed. The existing tests that use the reader should pass unchanged.